Every key lookup in the file search allocates fresh byte arrays. One holds the key encoded into the code page, and another holds the case-folded copy. Lookups run often, so this churn is wasted work. A lookup should reuse memory from one call to the next and still return exactly the same offsets as before, with and without case sensitivity.

Today `lookup` calls `codepage::encode(key)`, which builds a new QByteArray, and hands it to `valueOffset`. A key without a line feed goes through the index. There `valueOffset` calls `folded(key.constData(), key.size())`, which makes a second array just to query `m_index`. So every indexed lookup makes two allocations.

I'll have `valueOffset` take the QString and encode it into a member buffer, `m_probe`, which keeps its capacity between calls. For this, the code page needs a variant of `encode` that writes into an existing array. `encode` itself will wrap that variant, so its other callers keep the same behaviour. When the search is not case sensitive, I fold `m_probe` in place through `m_lower`. This skips `folded`, and I need to check that `folded` does nothing beyond that table lookup; if it does, the result changes. The line-feed branch keeps scanning for the unfolded pattern, as it does now, but built from `m_probe`. `m_probe` is fully rewritten on every call, so nothing carries over between keys. Tests should check that case-insensitive lookups, mixed-case keys, keys with characters the code page can't hold (these become '?'), and multi-line keys all give the same offsets as before.